Menu, toolbar and command IDs appear throughout the code, comments and tests as bare numbers such as 30103 or 40028. Nobody can tell which menu, toolbar or command a number means without looking it up. Every reference should use a readable name, so that the declarations and tests explain themselves.

The declarations of TOOLBAROF and SETMENU1D describe their behaviour with raw resource numbers. The toolbar comment lists 30103 for MT, 30105 for EM conductivity, 30104 for the loop TEM kinds, 30102 for MaxMin and 30101 for resistivity. The menu comment says "menu 30006". The tests and the icon table use the same kind of literals, for example 40028 for Open and 40001 for Shift Data. When a number changes, these comments go stale without anyone noticing.

Named resource constants fit here, and the tests already switch to them. The comment for TOOLBAROF should name RES::TOOLBAR_MT, RES::TOOLBAR_EMC, RES::TOOLBAR_TEM, RES::TOOLBAR_MAXMIN and RES::TOOLBAR_RES. The comment for SETMENU1D should simply say "the main menu", since it names no menu constant. This touches only comments, so behaviour stays the same. I still need to confirm that each constant's value matches the old number. The ItemsByKind and ToolbarsButtonsAndTooltips tests then pin down that each kind maps to the right toolbar and that each toolbar has the right button count.